A world polygon drawn through the render pipe needs to report, through its return value, whether it was actually seen. When the shape is behind the camera, off to the side of the view, or past the far plane, the draw should return false and queue nothing. Callers such as the nav-graph debug view can then skip drawing a node's links when its octagon is out of sight.

The existing pipe test for DrawWorldPoly already covers the 3-point case: it returns true and files one entry in the main bucket, and an unsupported point count of 5 returns false. It does not cover shapes the camera cannot see. Callers like NavGraph::DrawNode are going to rely on the return value to decide whether to draw a node's links, so the result has to mean "seen", not just "accepted". I want the test to shift the test shape to three places: behind the camera at z −1000, far to the side at x 1e6, and out at z 1e9. At each place it should try every supported count, 3, 4 and 8.

For each case I start a new frame. I then expect false, and I expect zero entries in both the lines bucket and the main bucket, because an outlined shape could otherwise leak into the lines bucket. I attach the count and the position to each failure message so a broken case can be identified. The side and far cases probably rely on culling after projection, and the behind case on a near-plane check. So the drawing code probably needs to return false whenever every vertex is rejected, and it still needs checking for each point count.